Every record reader in the codebase repeats the same boilerplate: look up the field pointers by position, check each required key by hand, read values one at a time, and track the first error. One module carries its own private helper struct for this, and another does the checks inline. The repetition is easy to get wrong, because index and key can drift apart. It also makes error ordering inconsistent, even though the user-facing messages ("missing field `id`", "invalid type: ...") depend on that order. I want one shared way to declare a record's fields and read them, with the same error-ordering rule everywhere.

Today `record_fields` takes an initializer_list of keys and returns a vector of Json pointers, null where a key is absent. `field_order` then gives the indices of the present fields in input order: object key order, or element order for an array. Callers must pair each index with a key by hand and decide which key is required. The todo module also keeps a local `Fields` struct that reads in declaration order, not input order. So a missing field can be reported before a bad value that appears earlier in the input.

I'll fold this into `Record::read` in the json module. It builds the key list from the declared fields and calls `record_fields`, which now takes a vector because the keys are only known at run time. It then walks the object's members, or the present array slots, and calls each field's `take` in that order, stopping at the first failure. Only after all present values read cleanly does it report the first missing required field, in declaration order. I considered keeping `field_order` as a separate call, but `read` is its only user, so I'll inline it. `read_u32` also moves here from the todo module, since record readers elsewhere probably need it too.

The todo readers and the pane/workspace readers switch to the new form, and the initializer_list include goes away. Tests should cover several cases. An object with a bad value listed after an absent required key reports the bad value. An array shorter than `min_array` still fails. Null on an optional field resets it, while null on a defaulted field goes to its reader.